While the /etc/hosts preview is shown, it can end up displaying text that is not what Apply would write. This happens during a large import of old-version hostfiles that arrives in several saves, especially if the user edits a hostfile in the meantime. A preview compile that is still running when the user moves to another hostfile, or comes back after a newer edit, must not appear anywhere either. Once things settle, the preview should always match the current inputs exactly. Otherwise users see a stale picture of what will be written to their hosts file.

Today `Compiler::compileInBackground` fetches the enabled records on the main thread and takes their texts shared. It then posts the block building, the hosts-file read and the merge to `dispatch::globalQueue(UserInitiated)`, which is concurrent. The no-records error path goes to that same global queue. Nothing orders one compile against another. The header only promises that the completion runs "on a global queue".

That lack of ordering is the cause. An import that lands in several saves triggers several preview refreshes. Each one is a compile over a different, growing set of records, and a local unsaved edit adds another. On a concurrent queue a small early compile and a large later one race. Whichever completion reaches the main thread last wins, and that can be the older one. The preview then settles on text from superseded inputs while `Compiler::compile()` would produce something else.

I'll give the compiler one function-static serial queue at UserInitiated quality and send every background compile through it, including the store-unavailable error path. If the error path stayed on the global queue it could jump ahead of or behind real compiles. Then each completion runs after those asked for before it, and a caller that shows whichever result ends last shows the newest inputs. The alternative is a sequence number that the window stamps on each request and checks on return. That works, but every caller has to carry the token, and the ordering stays a per-caller convention rather than a property of the compiler. Serializing loses parallelism between compiles, but only the latest result matters anyway. I'll update the header comment to promise completions one at a time in call order. Whether the window also drops a completion once the preview is no longer the selected item, or its inputs have changed since, still needs a look. The second scenario depends on that as much as on ordering.

For tests I need to find the refresh timer, so I'll name `previewRefreshTimer_` "previewRefresh" and reach it with `findChild`. The first test stores one hostfile and shows the preview. It writes 600 files into the v1 folder, which is more than two of the import's saves, and answers the import. Once imported lines appear, it changes the local record's contents in the default context without saving. It then pumps until the refresh timer is idle, the first and last imported lines are present, and the preview equals `HostGroup::previewText` of a fresh `Compiler::compile`. Finally it waits for every outstanding background compile to finish and checks that equality still holds, so no late completion can overwrite the result.

That wait uses the new ordering guarantee. I'll queue one more background compile whose completion posts a flag to the main queue. Because completions run in order and each hands its text to the main queue as it ends, seeing the flag means every earlier compile has been delivered. To hold compiles deliberately, a gate enqueues a completion that blocks on a shared future. Everything queued after it waits until the gate opens. The destructor opens the gate so a failed ASSERT cannot leave the serial queue stuck.

The second test runs two cases. In both, it shows the preview, sets up a gate, edits a record and lets the refresh timer fire so a compile is held. In the first case it then selects another hostfile. After the gate opens, that editor must show only its own text, report no pending edits and leave the stored record untouched. In the second case it edits again and reselects the preview before opening the gate. The text shown at that moment, and the text after all compiles drain, must both equal the current compile.